Per-query overhead in the resolver is higher than it needs to be. Every submitted query runs a general label iterator over a name we built ourselves just to validate it. The answer block is sized for the header alone, so adding even a few address records makes completion grow it. The query record is also about to hang on a per-id chain for reply matching, and its links must start out clean. I want query submission and completion to do less work for common lookups, with results, statuses and checks unchanged.

Today check_domain_name sets up a label_iter over the datagram we just built and calls ovra__label_iter_next for each label. That iterator is written for untrusted replies, so it handles compression and carries state it must keep checking. None of that applies here: the builders write plain labels with no pointers. I'll walk the bytes directly. Start at DNS_HDRSIZE, read the length byte, and hand the type row's check_label the position after that byte, the length, and the label number. Stop once the empty final label has been checked. The assertions move with the walk: pos must stay below dglen, and each length must be at most DNS_MAXLABEL and less than dglen - pos. That still catches a malformed build, including a stray pointer byte.

The most common row uses the host-name check, which keeps no state between labels. When check_label is ovra__hostlabel_check, I'll skip the per-label loop and call ovra__hostname_check on the whole datagram with the flags. That check has to judge exactly what the per-label calls would, final empty label included, so I need to look at it alongside this. The plain alternative, making the iterator cheaper, would still pay for compression handling we never need.

In ovra__query_create, the answer is allocated as bare sizeof(*ans). I'll add ANSWER_ROOM, 32 bytes, behind it. That holds eight IPv4 or two IPv6 addresses, so the resize at completion most often finds the block big enough and the allocator leaves it in place. Whether completion actually relies on that needs a look, but over-allocating is harmless either way. The query record is gaining idback and idnext for the id chain that reply matching will use. Creation must set both to nullptr, since a query is only linked into that chain while on udpw or tcpw, and stale pointers there would corrupt a bucket. I'm also taking ovra__api_return out of this file. Its callers and its new home, probably an inline in the header, still need checking so that ovra__intdone_run and the exit consistency check keep running on every API return.

Tests should pin down several things. Validation results for host-name types and for other types must be the same as before, including rejection of bad labels under the same flags. Names near the label-length limits must work. Lookups returning up to eight A or two AAAA records, and ones returning more, must complete with intact answers. A fresh query must have null id links, and replies must still be matched to the right query after retries and after moves between queues.